A letter on the variables page that has no value is sometimes shown as a number. When its defining text fails (for example "1/0"), the value field shows the internal marker value (0.123454321) as if the letter held it. After a failed evaluation the field can also keep the value of an earlier text. Saving to a *.VAR file writes that marker as a number too. An undefined letter should always read as "Undefind", on the page and in saved files. Such files must load back as undefined, and older files that hold the marker as a number must still load as undefined.

Today FillVariablesPage shows "Undefind" only when a letter has both an empty expression and the value UndefinedValue. A letter whose text is present but fails keeps UndefinedValue, so it falls into the other branch and DisplayNumber prints the marker. Evaluate has a similar problem: on failure it reports the message and leaves the value untouched, but it never rewrites F. The field then shows whatever it last showed, which may be a value from a text the user has since replaced. VarFileLines calls FormatExponent on every value, so the marker goes into the file as an ordinary number.

The simplest fix is to decide what the field shows from the value alone, not from the value and the text together. I want one private helper, ValueText, that returns the word for UndefinedValue and DisplayNumber with the host's digits for anything else. FillVariablesPage then always sets F from ValueText and E from the stored text; when the text is empty, E ends up empty, as it does now. The failure path in Evaluate sets F to ValueText(FLetters.Value(Index)), so the field reflects what the letter actually holds. I also want the word in one shared constant, so the page and the file cannot drift apart. The spelling "Undefind" is what the page already shows, so I keep it.

VarFileLines writes that word for an undefined letter instead of a formatted number. ParseVarFile then has to accept the word, compared after trimming and case-insensitively, and store UndefinedValue for it. That check must test I < Lines.size() before indexing, so a short file still reports its missing lines as bad. Files saved earlier, with the marker written as a number, should still come back as UndefinedValue, because the number parses to the marker itself. A test should confirm that rather than assume it. The header comments on EvaluateVariable and the *.VAR format should mention the new behaviour.

The test should set a failing text such as "1/0" on one letter and a good one on another, then save. After saving, the field and the file line for the failing letter should both read "Undefind", the text line should keep "1/0", and no marker digits should appear anywhere in the file. Loading the file back should restore the text, the undefined value and the shown word, with the good letter unchanged. Last, a file with the marker written as an exponent number and an empty text should load as undefined and show the word.